The test gateway cannot act out a send that it accepts but whose reply never reaches the client. We need that case to check that the client warns "may already be submitted, do not resend" and does not report a plain failure. Also, the demo seed's sample reply has its two numbers swapped.

Today handle() pops a queued fault for the path and then delays, drops or errors before the request is ever answered. So every fault means the gateway never took the batch. The client's send path is gaining a distinction: a request that was never sent is an ordinary error, while one that was sent but got no good response counts as unanswered. To exercise the unanswered case, the simulator must record the send, then misbehave. I'll give the fault a serveFirst option. When it is set, the request is answered under m_mutex, like the normal path, before the delay or drop runs. The reply that answer produces is thrown away, but its effect on the gateway's state stays. I'm keeping this as an option on the existing fault queue rather than adding a separate mechanism.

A test should queue a serveFirst fault whose delay is longer than the client's time-out. It should then check that the gateway holds the batch and that the client shows the unanswered message. In seedDemo, addReply gets 13800138000 and 10690001 in the wrong order, probably putting the mobile where the extension belongs. I'll swap them and check that the reply listings still show the phone number.